Every test fixture that builds a fixed instant has to call useParisTime() first, and before the instant is made, not only before start-up. Forgetting it, or calling it late, quietly shifts the local time. The Paris zone should hold for every test without each one having to remember.

Right now the Input and Refresh fixtures call useParisTime() in SetUp, then startHeadless(onAPlainDay(14, 10, 5)). The MainWindow fixture does the same, and the standalone CreditLines test calls useParisTime() before TTF_Init(). The comment shows that the order matters: the zone has to be in place before onAPlainDay builds the instant. The fixtures use that instant as 14:10:05 local time. So every new test carries a hidden ordering rule. That is fragile, and the same line is copied in several files. Dropping it from one place would probably give a wrong local hour that only shows up as odd rendering or parsing failures.

I want the zone set in one central place that runs before any instant is made. That is probably the helper that builds the day, or setup shared by the whole test binary. I still need to check which. Then each SetUp shrinks to one startHeadless call, and CreditLines needs nothing of its own. Leaving a call in some tests would only keep the confusion alive. A test should confirm that a fixture which never mentions the zone still sees 14:10:05 as local time.